A node's type is guessed wrongly when its name disagrees with its contents. Today "notes.wav" holding text can read as a sound, and "take1.txt" holding a wave can read as text. The sound picker then offers files that cannot play and hides real sounds. What the file holds should decide its type. The name should count only where the contents say nothing particular, or where the name narrows down what the contents say.

Right now BNodeInfo::GetType asks QMimeDatabase::mimeTypeForFile with MatchDefault. In that mode Qt trusts a glob match on the extension, so the name wins whenever it looks like a known type, and the bytes are barely weighed. My plan is to ask twice, once with MatchContent and once with MatchExtension, and then pick between the two answers myself. Swapping in MatchContent alone would be too blunt. Empty files come back as application/x-zerosize, and unknown bytes come back as the default type, and in both cases the extension is the only real clue. Content sniffing also returns text/plain for a C file, where the name gives text/x-csrc, which is more exact. So the name-based type wins when it is valid and not the default, and either the content says nothing (invalid, default or zero-size) or the name type inherits the content type. In every other case the content type wins.

Tests should pin down six cases: a wave named .txt, text named .wav, a wave named .wav, unknown bytes named .wav, an empty .txt, and a C source. Wave types should also accept their aliases. The window tests probably need mislabelled files in the sound folders too, so the menu is checked against the real contents.